The document's view-update hints are plain ints. CPelloraDoc::UpdateAllViews, the Updated signal, CPlotView::OnUpdate and the main frame's listener all take an int, so any integer can be passed as a hint, and the hint names live inside CPelloraDoc as HintFileList and HintPlot. Typos or arbitrary numbers compile without complaint. I want the hints to be a proper strongly typed set that every sender and receiver uses, so that the compiler catches misuse. The behaviour of the file list and the plot must stay as it is.

Today UpdateAllViews(int hint) checks hint == HintFileList to re-sort the file names and then emits Updated(hint). CPlotView::OnUpdate rebuilds only when the hint is CPelloraDoc::HintFileList or CPelloraDoc::HintPlot and returns early for anything else. The menu and option handlers all pass HintPlot: the title and subtitle labels, the axis labels, signal labels and OnOptions. RunBatch also sends HintPlot before each page, and sends FileList followed by Plot once the batch has finished or has thrown. Because the parameter is an int, nothing in the type system links a caller to the set of valid hints.

I'll use a scoped enumeration, UpdateHint, with FileList and Plot, at namespace level rather than nested in the document. The tests and the plot view can then write UpdateHint::Plot without qualifying it through CPelloraDoc. An unscoped enum would still convert silently to int, so it gains little. The signature of UpdateAllViews, the Updated signal, OnUpdate and the lambda in CMainFrame's connect all switch together. Queued connections would probably need the type registered with Qt's meta-type system, and that still needs a look. In this file every call site becomes UpdateHint::Plot, and the re-sort condition compares against UpdateHint::FileList. The ordering and the logic stay exactly the same.

One edge case matters. The plot-view test passes 3 to show that unknown hints are ignored. After the change it has to use static_cast<UpdateHint>(3) explicitly. OnUpdate must still reject that value, because it compares only against the two known members. The tests should confirm three things. An out-of-range hint causes no rebuild. FileList and Plot still rebuild the chart. Subtitle changes still reach the chart through UpdateHint::Plot.